A page's size on paper should follow the resolution that each picture file states, but today that is not reliable for every format. The clearest case is a JPEG whose JFIF density is ignored when another segment, such as EXIF, comes before it. The resolution should be read from JPEG (JFIF, or EXIF when JFIF gives only an aspect), PNG, each page of a TIFF, and BMP. It should be taken as the picture stands upright, so a quarter turn swaps the sides. Files that state only an aspect ratio or nothing at all should count as unknown.

Today `ReadJpegResolution` trusts JFIF only when its APP0 segment sits directly after SOI. It checks for the 0xFF 0xE0 marker at offset 2 and the "JFIF\0" tag at offset 6. A camera or tool that writes an EXIF APP1 segment first therefore hides a perfectly good JFIF density. The code then falls through to EXIF, or to nothing, and the page gets the wrong size. EXIF already has a segment walker, `FindExifBlock`, which steps over markers until SOS or EOI. The lookup JFIF needs is the same walk with a different marker and tag.

So I want to generalise that walker into one that takes a marker and a tag, returns the body after the tag and reports its size. `FindExifBlock` then becomes a thin call that insists on at least 8 bytes of TIFF header. I could instead patch the fixed-offset check to try a second position, but that only moves the assumption. The walker already handles fill bytes and bad lengths, and it stops at the scan, so reusing it is both simpler and stricter. The JFIF body has to hold at least the version, unit and two densities before I read them.

The precedence rules stay as they are. JFIF with unit 1 or 2 and non-zero densities wins, with centimetres scaled by 2.54. A JFIF that gives only an aspect, or density 0, defers to EXIF X/YResolution in its ResolutionUnit. EXIF unit 1 means aspect only, so the result is unknown. Anything still unknown is 0 by 0. The EXIF resolution is stored for the file's own pixel grid, so when the orientation turns the picture a quarter, x and y must swap. The test pins that with orientation 6. I still need to check that the swap is applied after reading and not before, both for JPEG and for TIFF, where orientation 5 is a transpose.

The test should cover every format in one place, since the page layout depends on all of them. For JPEG it should cover:
- JFIF per inch with unequal densities (300 by 150);
- JFIF per centimetre, 118 giving about 299.72;
- JFIF at 72 with an EXIF segment inserted before it, which must still yield 72 and is the regression itself;
- aspect-only JFIF falling back to EXIF per inch;
- density-0 JFIF falling back to EXIF per centimetre, 100 giving 254;
- EXIF turned a quarter;
- EXIF aspect only;
- a file stating nothing.

For PNG it should cover pHYs per metre, 11811 and 5906 giving 300 and about 150.01, and pHYs with unit 0 giving unknown. For TIFF it needs three pages: one at 600 dpi, one in centimetres with orientation 5 whose sides swap to 127 by 254, and one without tags, because each page must carry its own value. BMP's pixels-per-metre fields, 3780 and 7560, should come out near 96.01 and 192.02.

The test helpers need support for this. I want a builder for an EXIF APP1 segment whose IFD0 carries Orientation, XResolution, YResolution and ResolutionUnit, with the two RATIONALs placed after the IFD. I also want a way to set the JFIF density of a generated JPEG. That setter assumes JFIF sits at offset 6, so it has to run before `InsertAfterSoi` pushes anything in front. `TiffRecipe` gains resolution fields, with 0 meaning no tags, and `WriteTiffPages` writes the three tags when they are set. For BMP I can poke the header bytes of the bitfield bitmap directly.

Finally, the PDF writer test should confirm the end result. A 300 dpi PNG, a kept JPEG rotated by EXIF and a PNG with no stated resolution should each get the expected media box and placement under each page-size choice, with the JPEG still passed through as DCTDecode.